A doc comment about the poll-based benchmark client sits in the wrong spot. It describes the least a socket-waiting client can do, but it sits above the reply-parsing helper lastString, so it misdescribes that helper. It should sit with the client it describes.

Right now the paragraph about "the least a client that waits for the socket to become readable can do" runs straight into the one-line comment for lastString. That makes it read as that function's documentation. The paragraph is really about PollClient, which makes the same system calls the session makes (write, poll, then read until nothing is left) and otherwise does no more than the blocking client. That is why it serves as the baseline for what the session's own code and event loop cost. lastString only finds the last string of a complete reply. setNonBlocking also sits between them, so the comment ends up far from its subject.

I am moving the paragraph as it is to just above class PollClient and leaving lastString with its own one-line comment. I am not rewording it, because the text is accurate once it sits next to the right class. Behaviour does not change, so no test is affected. It only needs to build the same.